The results command of quiztool reports per learner only: runs, last rate and best rate, or the whole record as CSV. A teacher cannot see which questions of a quiz cause trouble. Add a `--by-question` option to `results KIND` that lists each question's runs with the hardest first. Combined with `--csv`, it should give the same listing as CSV. It should be refused outside the results command and refused together with `--enable`, with clear messages that name the options involved.

Today parseArguments sets two booleans, enable and csv, for the results options. It rejects either one when the command is not Results, rejects the two together with the fixed text "--enable and --csv cannot be given together", and maps the pair onto ResultsAction as Enable, Csv or Summary. I am adding a third flag, byQuestion. It joins the same branch that sets enable and csv, so it is accepted anywhere among the arguments, just as those two are.

I see no sense in making by-question a separate command. It reads the same record as results, and --csv already means "the same thing as CSV", so I keep --csv as a modifier. Instead of adding a fourth action for every pairing, I add ByQuestion and ByQuestionCsv to ResultsAction and pick between them by whether csv is set. Enable comes first in the chain, byQuestion before csv, and Summary stays the default.

The conflict check now covers enable with csv, enable with byQuestion, and all three. I turn the fixed message into a fill of "{1} and {2} cannot be given together". In that message --enable always comes first and the second option is --csv when csv is set. That keeps the existing English text exactly, so the Japanese translation needs an entry for the new template. The "belongs to the results command" message names the first flag present in the order enable, csv, by-question.

The printing side needs a new results_by_question part and help text for `results KIND --by-question [--csv]`. The help-syntax regex in the translation test must then accept brackets and hyphenated option names. Tests should cover `--by-question` with `--enable` and `--by-question` under export, and the Japanese output for both new modes.